A watched window-periods run behaves badly when the progress watch callback throws. The exception escapes the monitoring loop while worker threads are still running and unjoined. A throwing watch should instead stop the run like a "stop" answer, and its exception should reach the caller only after every worker has finished.

In run_jobs, the watched path waits on `finished` with `kWatchInterval`. On each wake, unless already stopped, it unlocks and calls `(*watch)(done.load())`. If that returns false, it sets `stopped` and pushes `next` to `count` so workers take no new window. Nothing guards the call, though. If the watch throws, the exception unwinds out of the loop with the `std::thread` objects in `workers` still joinable. That is probably std::terminate, and at best it leaves threads touching the model copies.

I'll catch everything around the watch call and keep it in a `std::exception_ptr`. A throw then counts as "don't go", so the same stop path runs. After the join loop I rethrow the exception, before the `failure` check. I won't convert it into a `platform::fail` Result, because callers should see their own exception type.

The test gives a watch that throws on its second call. It expects `std::runtime_error` from ComputeWindowPeriodsWatched, expects `calls` to be exactly 2 so the watch isn't consulted again after the throw, and expects the caller's model to still lack a ray index.